ViewOrder is a public index array, but each board date in it stays in the order its records were met until something asks for that date to be ranked first. Any reader that forgets the ranking call gets a wrong order back without any sign of it, and the tests have to remember to rank too. The wanted outcome is that the view's order, read any way at all, is always in ranking order. Days should still be ranked only when first read, because most screens read only a few days out of years of them.

Today ViewOrder is a plain TIdxArr. BuildView fills it with the visible records by board date, each date's records as they were met, and lists the dates that still need ranking in TUnranked. RankViewDates(first, last) ranks the listed dates in a range, and RankView ranks all of them. That works only if every reader remembers to call one of these first. Each test shows the habit: a RankView() call, then a comparison against ViewOrder. Any code that reads ViewOrder[i] directly can see a day in as-met order, and the result still looks plausible.

The cause is that ranking depends on a calling convention rather than on the type. I want to close the gap so the raw array can only be read through something that ranks what it returns. The raw order becomes a file-local viewOrder inside the implementation. SwapWithOther and the TViewGrouper in BuildView work on viewOrder, and so does the path that takes over a finished read. The public ViewOrder becomes a TViewOrder. Its Dates(first, last) ranks those dates and returns a TOrderSpan over them, and All() covers every date. The rebuild of a view whose records changed since it was built (ScoresChanged) moves into the same read path, so a caller can no longer get an order that is out of date.

I keep the lazy ranking rather than ranking everything in BuildView. The comment on the view explains why: screens read a handful of days out of years of them. Eager ranking would remove the problem but pay the full cost at every load. Some reads need no ranking at all. size(), empty() and FirstDate() are added for them, so checking a count or the first date does not rank the whole view. A TOrderSpan also carries First(), its position in the whole order, and DateBefore(), the date of the entry before it, which is 0 at the start. With these, callers that walk a stretch of the order don't have to reach outside it.

There are edge cases to handle. Dates() with first > last returns an empty span. FirstDate() returns 0 when the order is empty. A span holds a pair of pointers into viewOrder, so it stays valid only until the view changes through a load, a view switch or ScoresChanged. The header comment has to say this, because holding a span across a reload would read freed or reshuffled memory.

The tests change along with the code. Every RankView()-then-compare becomes a comparison against ViewOrder.All().Copy(). The crowded-data check walks an All() span for ViewBefore. The any-order-of-saving test can no longer check the raw order directly. It used to assert that adjacent dates were ascending and then sampled four random dates. Instead it collects the distinct dates, shuffles them with the test's rng, and calls DayRanking on each in turn, so the first reads happen while nothing else in the view is ranked. It keeps the ASSERT_EQ on ViewOrder.size(), which needs no ranking. The fixture helper that compares against a fresh build can't copy the unranked order either. It builds freshOrder from the indices that pass IsVisibleRec for Today() and sorts them with ViewBefore. The other callers of RankViewDates and RankView across the project probably need the same treatment and still need a look.

The tests should pin down several things. Any read of the order returns ranked days, with no explicit ranking step. A date read on its own, before anything else is ranked, matches its stretch of the full order. Reading in any order of dates gives the same final All(). The empty-slot, played-ahead and league cases still produce their exact index lists.